The combo checks in CScoreKeeper::MatchesCombo read unevenly. Most cases use small named predicates such as IsColumn, IsHouse and IsPop. Cases 6 and 7 instead compare the raw type fields of both destinations inline, against kPlaceHouse and kPlaceSecondHouse. I want those two cases brought in line with the rest so the table is easy to scan and compare. Which moves they accept must stay exactly as it is.

MatchesCombo is a switch over combo kinds. Each case except the default sets a category and returns a boolean built from the two moves' from and to places. Cases 6 and 7 both require two column sources. They then test that aTo and bTo have one exact type: kPlaceHouse for case 6, kPlaceSecondHouse for case 7. That check is spelled out as two inline comparisons on ->type. Case 5 uses IsHouse on the same pair, which probably accepts a broader set of types. Because of that, these two cases cannot be rewritten with IsHouse without changing behaviour.

I'll add a small helper next to IsColumn and IsPop. It takes two places and an int type and returns true when both have that type. Cases 6 and 7 can then say "both destinations are this type" in a single call. I'm choosing a paired helper over single-type predicates such as IsPlainHouse and IsSecondHouse because it keeps each case to one short term and covers both types. The helper dereferences both pointers just as the old inline code did, so null handling doesn't change. A test should confirm that kinds 6 and 7 still accept only the exact types. It should also cover a mixed pair, one house and one second house, which must still be rejected by both, and each case should still set category 1.